Today the shared contract test for the file tools checks only that a full run writes every record and neither stops nor keeps anything. It passes no progress callback, so a tool that never reports progress still passes. The contract should also require every tool to report progress during a normal run.

Right now the "a run writes every record" subcase calls c.run with an empty callback. It checks that the result is ok, not stopped, that kept is empty, and that the output holds r->records records. None of that exercises the progress path. A tool in the list could drop its progress reporting entirely and this contract would still pass. Because the test loops over every tool, one added check here covers them all, so I prefer it to writing a progress test for each tool.

I will pass a lambda that stores p.count from the Progress it receives into a local std::int64_t, starting at zero. Then I assert that the stored value is above zero, alongside the existing conditions. I check only "greater than zero", not equality with r->records. Tools may report the count in different units or only at intervals, and I have not checked what each reports. The inputs probably always hold at least one record, so a positive count is a fair thing to require. Any tool that fails this will need its reporting fixed.